make-carve-image can build only one card of real samples, through --fixture-card. Its OUT.expect lists just the SHA-256 of each file that lies contiguous on the card. That means a carve-bench run cannot say anything about damaged or fragmented files. It cannot tell a find that starts at such a file from garbage, and it cannot report files the scan never saw. I want two more cards: one of interrupted movie recordings, called with --recordings-card, and one of cut-short raw files, called with --cut-raw-card. All three cards should write an expect file that names every file starting on the card. Each file's line gives its digest when the file is whole ("-" otherwise) and its offset.

Today main checks whether argv[1] is "--fixture-card" with exactly three arguments and sends those runs to writeFixtureCard. That function calls test::buildFixtureCard, writes the image and then writes one hash per line from card->expectedHashes into OUT.expect. Any other input goes to the synthetic-image path, where OUT, SIZE_MIB and an optional SEED are positional. The card set and the expect format are both fixed in that code. Only files with a digest are counted, so a fragmented movie or a truncated DNG leaves no trace in the expect file.

The expect file should describe every file that starts on the card. carve-bench now reads a richer format: a hash or "-", then optionally an offset. It requires the offset whenever there is no digest. So I write each entry of card->expectedFiles as its sha256 or "-", a space and its offset, with value_or(0) as the fallback. Every card builder should give each file an offset, and I still need to check that in the fixture builders, because a 0 written for a missing offset would quietly claim a file at the start of the card. The summary line keeps the image size and now reports the total file count next to the byte-exact count. The byte-exact count still comes from expectedHashes, so the card has to keep filling both fields.

There are now three cards with the same signature, std::optional<test::FixtureCard>(). Rather than chain string comparisons, I map each flag to its builder and make writeCard take the built card. The per-card knowledge then lives in the builders, and the tool only does the writing. Adding a fourth card later means adding one more map entry. The "shared samples are absent" error and its exit code of 1 stay as they are for every card.

The argument parsing needs care. The map lookup only happens when argc is exactly 3, so something like "--recordings-card" with no OUT falls through. Without a guard, an unknown or mistyped flag would be taken as an output path for a synthetic image. I therefore reject any first argument that starts with "--" on that path, and I extend the usage text to list all three flags. That also blocks writing a synthetic image to a file named like a flag, which I'm fine with.

For tests, the obvious checks are on the expect file. Each card's OUT.expect should round-trip through carve-bench's reader. It should have exactly one line per expected file. Lines with "-" should carry a real offset. And the number of digest lines should equal the byte-exact count printed in the summary. A run of carve-bench --expect against the recordings and cut-raw cards should then show finds at the damaged files' offsets rather than listing them as unmatched.